A 16-family packet can carry up to five pictures for the "BMP Scroll" effect (effect 80, whose parameter's bits 0-2 name the slot), but nothing reads them out of the packet yet, so that effect cannot be shown. I need to get a given slot's size, plane count and band bytes straight from the packet. Missing, empty or truncated slots should come back as nothing rather than as bad data.

Today `readSignProgram16` parses the program part of a 16 packet, and `PictureSlot` only knows its header and `dataSize()`. No code follows the picture table. As I read the layout, a little-endian offset at bytes 2-3 points to a table of five 2-byte offsets, one per slot, and 0xFFFF marks an absent table or slot. Each slot starts with a 3-byte header (width, height, planes) followed by width × height / 8 × planes bytes of bands. I'll return a `PictureSlotView` whose span borrows the packet, not a filled `PictureSlot`, so nothing is copied. I'll use `std::optional` and not the `Result`/`malformed` style, because a slot that isn't there is a normal case, not a broken program.

Every offset gets checked before it is read. The slot number must be 1..5 and the packet at least 4 bytes. The whole 10-byte table must fit, and so must the 3-byte header. I'll reject width 0, height 0, a height that isn't a multiple of 8 or is over `kMaxHeight` (160), and planes other than 1 or 2. The band byte count must not exceed `PictureSlot::kMaxData` and must end inside the packet. Tests should cover each rejection, a table or slot entry of 0xFFFF, and a valid one- and two-plane picture whose `bandByte` values match the expected layout.